An unattended install that fails part-way leaves the roots half-updated: files that did copy stay in place even though the package as a whole was not installed, and a descriptions file that was not read whole still leaves its firmware behind. A failed run should put every root back to how it was and say so in the log. Someone who wants to keep the partial result should be able to opt out with /NOROLLBACK.

Today the unattended run copies file by file and keeps whatever succeeded. Only the receipts depend on everything installing: they are written when allInstalled and allSectionsRead both hold, and the run otherwise returns kExitFilesFailed. The tests in this file hold that behaviour in place. EveryOutcomeHasItsExitCode expects the case's own last report to be the third line from the end of the log. DescriptionsNotReadWholeAreFailures expects "firmware A" at root/bus/ab-12/fw/a.hex whatever the exit code. Once the whole set of roots is treated as one transaction that is rolled back when incomplete, both expectations no longer hold.

For the exit-code test I still want the case's report somewhere in the log, which I can check with std::find, so I need <algorithm>. The third-from-last line then depends on the code: a kExitFilesFailed run ends on "Rolled back: nothing was changed", and every other code keeps its own report. The "Exit code N" line stays second from the end. For the descriptions test, a.hex should exist only when the code is kExitOk, and its content should be checked only in that case. I am not adding a test for /NOROLLBACK here. It probably deserves one that shows partial files stay when the flag is given.